The multi-frame message buffer on the TP20 page shows its text in the wrong font. It should use the same page font the hub gives its other pages, which the J1939 test checks as 13 pixels high, so the pages look consistent. The 15765 buffer has the same problem.

In CDialogTP20::CreateControls the multi-line buffer (IDC_TP20_BUFFER) gets its font from m_pMainDlg->GetFont(), but only when m_pMainDlg is set. That is the main window's own font, not the font the hub means for page content. So the buffer drifts from the rest of the page. The J1939 test now asserts that its buffer's pixel height is 13. I will call m_pMainDlg->PageFont() instead. The main dialog probably exposes it as the shared page font, but I still need to check that it exists and returns a wxFont that SetFont accepts.

I will keep the null check on m_pMainDlg, because a page built without a main dialog just keeps its default font. The 15765 dialog has the identical line and gets the same one-word fix. A TP20 test could mirror the J1939 one and assert that IDC_TP20_BUFFER's font pixel height is 13 after the page opens.